Production widgets such as the main window, job cards, symbol swaps and the root view expose getters for their header, transitions and progress bars only so tests can reach them. I want tests to find these parts another way, so the widgets' public interfaces can shrink. The window test fixture should keep easy access to the main header.

The window fixture already reaches the card list through `window->list()`. Tests that need the header call `MainWindow::header()` directly, and that getter probably goes away along with the other test-only accessors. Elsewhere the tests already find children by object name with `namedChild`: "linkBar", "emptyState", "settingsPane". So I follow the same pattern. MainWindow gives `m_header` an object name next to the other names it sets in its constructor. The fixture then gets a typed accessor that looks the header up by that name and returns a `MainHeader*`, so callers don't need to cast. That means including `named_child.h` and `main_header.h` in the fixture.

I need to check how `namedChild` behaves when nothing matches or when more than one child matches. The name has to be unique under the window. A test should confirm that the fixture's lookup returns a non-null header. Existing tests, such as the one checking that `addButton` becomes enabled, should pass unchanged once they go through the new lookup.